The sentence-gap exercise (exercise 3) has no test that plays a pupil's turn from start to finish. The test install also seems to lack what the exercise needs: its background picture and a sentence word list. And when recordings are gathered, a whole gap sentence such as Ik_[loop]_naar_school. is probably treated as a word to be heard, because only tokens that start with a bracket are skipped. I want a pupil turn of this exercise to run end to end under test: gaps typed, one answer wrong and then corrected, the result and report stored correctly, and no unexpected message boxes.

The existing turn tests, such as LookEraseTypePlayedWhole, set up an exercise with prepare, drive the form through a PupilDriver callback, run turn and then check results. Exercise 3 has no such test. For one to run, the install side needs more. There must be a background picture for the exercise, praxmod 3.bmp, and zinnen.txt must be added to the word-list map. addRecordings splits the word lists on whitespace and skips a token only when it starts with '['. A gap sentence keeps its words joined by underscores, so it is a single token whose bracket sits in the middle. That token would pass the check and be added as a word to record. I will change the check to skip any token that contains '['. Section headings are still skipped, and gap sentences are now skipped as well.

For the test I will prepare four sentences joined with CRLF. They cover a gap of a whole word, a gap inside a word (fiets[t]), and a gap of two words. The settings are Ex3SkipWordCount 3, Ex3PercCorrect 70 and an empty PersonalWords. In the callback I read the Panel1 label, which shows the sentence with dots where the gap is. I map that display text to the answer. I do not rely on the order of the sentences, because they may be shuffled.

The awkward case is the wrong answer. It probably stays in the panel so the pupil can correct it, so the display will not match any key. I will press Backspace, up to 30 times, until the text matches a known sentence again, and give up on this callback if it still does not. The first sentence gets its gap plus an extra "x". Every later answer is typed correctly and counted.

The test should pin down several things. No message boxes appear, and four correct answers are given. There is exactly one result row, with itemCount 4, correctCount 3 and percCorrect 75. resultsOK is true, since 75 clears the 70 threshold. Exactly one report line is marked {w}. Finally, the plain report lines, once sorted, equal the sentences with underscores turned into spaces. That last check confirms the brackets are kept in what is stored.